The multi-download benchmark launcher no longer fits the engine's current setup. The engine no longer takes a message port, and it reads its stored tasks only when asked. The launcher should build again and start its downloads against an engine whose task list is loaded.

Right now the launcher makes a shared `bench::SilentPorts` and passes it four times into `EnginePorts`. It then calls `files.EnsureTaskFiles(dir)` and queues one `FileTask` per URL through `engine->commands.AddTask`. The engine's ports now come in three, with the message port gone: the dialog reports failures through its own message port instead. The engine also no longer fills its task book when it is built. Callers have to load the stored tasks themselves. The other bench tools and the test harness are moving the same way, so this launcher should match them.

I'll pass the silent ports three times and call `engine->LoadTasks()` right after `EnsureTaskFiles`. The order matters. Loading needs the task files to exist. It also has to come before any `AddTask`, so the tasks the launcher queues land in a book that already holds whatever download.xml contains, and loading doesn't later replace them. Checking it means the launcher builds and each queued URL shows up and runs as its own task.